On the MIDI-to-style conversion wizard, many controls on each step have no name that assistive technology can read. Screen-reader users hear only "combo box" or "spin box", with nothing to say which channel or part the control belongs to. Every focusable control on every step, including the per-channel rows built on step 2 and the per-part OTS controls on step 3, should have a meaningful accessible name such as "Channel 7, Transpose Table" or "OTS1 L, Pan". Then the wizard is usable without sight, and it stays that way as pages change.

The wizard's steps are built from many small widgets: combo boxes, spin boxes, line edits, list widgets, plain text edits and buttons. Buttons with visible text are already readable, because the text serves as their name. Most of the other controls sit in grids under column headers or beside labels, and they have no accessible name. The per-channel rows on step 2 and the per-part OTS grid on step 3 are probably created in loops, so a screen reader cannot tell one from another. The fix is to set an accessible name wherever these controls are made. The name should combine the row context, such as "Channel 7" or "OTS1 L", with the column title, joined as "Channel 7, Transpose Table". It should not depend on a buddy label, because in a grid no single label describes the cell. The exact code that builds the rows still needs a look.

I also want a regression test that walks every step rather than checking a few widgets. It visits the style page, step 1 after `OpenMidi`, step 2 after `m2sNext1`, and step 3 after `m2sNext2`. On each one it collects the visible, focusable control widgets in the current page that have neither an accessible name nor button text. The test should not flag the inner line edit or buttons that belong to a QAbstractSpinBox or QComboBox, so children of those are skipped. Anything with `Qt::NoFocus` is also skipped. Controls on the main window stay out of scope, since the test searches only the panel's current page.

Besides the empty-list check, I pin two concrete names: `m2sRow6Table` must read "Channel 7, Transpose Table", which shows the row index is one-based in the text. `m2sOts0Part3Pan` must read "OTS1 L, Pan", which checks the OTS number and part label formatting.